The test nginx helper can only be started once: there is no way for a test to take the server down mid-test and bring it back on the same ports, and no way to add http-level configuration such as a request rate limit. Tests of outage recovery and of throttled servers need both, so that the client's behaviour can be checked when a server vanishes, returns, or limits requests.

Today Start writes nginx.conf into the folder, creates the QProcess, waits for it to start, and polls both ports until they accept or 10 seconds pass. It treats a "bind()" line in error.log as failure. Stop exists but is private, and the launch logic is inlined in Start. Custom text can go only into the two server blocks, so a limit_req_zone, which belongs at http level, cannot be expressed. I'll add an httpLines parameter, defaulting to empty, that is written into the http block ahead of the servers. I'll make Stop public and add Restart, which reuses the config and ports that Start already chose.

Rather than copy the process startup, I'm moving it into a private Launch that works from folder_, and both Start and Restart call it. Launch has to delete error.log first. Otherwise a "bind()" line left from an earlier run would make a good restart look like a failure, and the failure message would mix in stale log text. In Start, if the process never started, process_ is probably already reset, so I return false at once instead of retrying. Tests should cover Stop then Restart serving again on the same URLs, and a configured rate limit actually rejecting requests.